When an annotation file is refused outright (no annotation, a later version's, or unreadable), callers can't tell. The command-line tools still report success or show an empty page. A refusal should be distinguishable from a partial read, so scripts and the UI can fail cleanly.

Today DrawAnnotation::ReadAnnotation gives up silently and returns an empty ReadResult when the path is not a regular file or is larger than kMaxAnnotationBytes. When Deserialize does refuse, it shows result.refusal in a message box and then forgets it. Incomplete() covers only partial reads. That means a command-line caller like LoadWhole sees LoadFile succeed with neither signal set, and Show reports complete. MergeFile returns true even after a refusal.

I'll keep a m_refused string set from result.error when the refusal is non-empty, expose it through Refused(), and clear it in Replaced() next to m_incomplete. To give reading and merging one path, a static ReadFile helper will take the path and a callback over the bytes. It returns a refusal that says why the file can't be read, probably built on a shared regular-file reader with DrawPage::kMaxFileBytes, so the local limit can go. MergeFile should then return result.complete. Tests should check that a later-version or oversized file gives a non-empty Refused(), and that Show exits with failure and fills the JSON error.